`tagvert stats` only accepts individual files. To count a whole project, every .ttx document under a folder has to be listed by hand. The conversion commands and `pseudo` are getting `-r` so that a folder stands for the files under it, and `stats` should accept `-r` in the same way. Per-document and total figures should work as before. The help and the "stats takes …" error message must list `-r`. The help text for `-q` should describe the new quiet levels: notes only, or notes and warnings with `-qq`. A failing document should still be reported and skipped as before.

At present `Run` loops over `o.inputs`. For each input it calls `CountDocument` inside its own try/catch for `std::bad_alloc` and reports `OutOfMemory(input)` through `messages`. If a document is not counted, it sets `allCounted` to false and moves on. The file also has its own local `JsonString` escaper. The command table entry allows only Json, Direction, Force and Quiet, so `-r` is rejected before the command runs.

The main need is to let `stats` take `-r`. I expect the folder expansion to live in the shared option handling rather than in this command. `Run` still simply walks `o.inputs`, and the command entry already carries "ttx", which is probably the extension used when a folder is walked. I still need to check that. So the core of the change here is small: add `Bit(Option::Recursive)` to the allowed options, mention `-r` in the usage line and the option list, and add it to the `Check` message, which becomes "stats takes files, -r, --json, --direction and --force.". The `-q` line changes to "no notes (-qq: no warnings either)" to match the other commands.

While I am in this file I also want the per-document failure handling to match `pseudo` and the conversion code. Both of those now wrap one document's work in a shared `ReportingFailures(input, messages, callable)` helper instead of each catching `bad_alloc` itself. Using it here removes the local try/catch and the `<new>` include. It also means any other failure the helper learns to report behaves the same in every command. I keep the outcome the same: a false result still clears `allCounted` and skips the document, and the other documents are still counted.

`JsonString` goes out of this file. Since `--json` now also applies to `check`, the escaper probably belongs in a shared place. I need to confirm that the replacement is declared in a header this file already includes, such as `cli/command_table.h` or `cli/document_input.h`, and that it escapes the same way (quotes, backslashes, and control characters as \u00XX). Otherwise the file names in the JSON output would change. `JsonStats` stays unchanged.

Edge cases are mostly handled by the shared code, but I should keep them in mind. A folder without `-r` should still fail the way it does now. A folder with no .ttx files under it should not be treated as success in silence. Files in a nested folder should appear individually, each with its own figures and in the total. A test should show that `stats -r DIR` counts every .ttx below DIR, ignores other files, and sums them into the total, in both plain and `--json` output. It should also check that `-r` is accepted only because of the new bit, that the `Check` message text matches, and that a document which fails to count is reported and excluded while the rest still count.